Tavelo can show a file in a window, dump it as JSON, or render one view to a PNG, but it cannot produce a PDF of a document. Users want a headless way to write a file out as a PDF, choosing the output path and small or large style, for printing or sharing.

Right now the CommandLine struct knows the modes Window, DumpJson, Render, Help and Version. The comment on file says it serves --dump-json and --render, and out and style are documented as being for --render only. The parser sets a single renderOption flag whenever --out or --style is given. I need a new Pdf mode that takes one file, like DumpJson and Render. It reuses out and style, but not view, position, search or hit colour. So I'll update the struct comments, add Mode::Pdf, and split the parser flag. renderOption stays for options that belong to --render alone, and a new outputOption covers --out and --style, which are valid for both --render and --pdf.

Elsewhere I extend the "one file, once" checks to include Pdf and update the usage text. main gets a headless Qt branch that calls ViewRenderer::writePdf, which still has to be written. Tests should pin down a few things. --pdf FILE --out X.pdf parses to Pdf with the right out and style. A second --dump-json, --render or --pdf is rejected. Extra positional files are rejected. Render-only options like --position are rejected with --pdf. The new post-loop checks still need a look to make sure --out is required for --pdf.